The round-trip test file for the batch reader does not follow the project's formatting rules. Loops put their single-statement body on the same line as the loop header. One streamed failure message is split at a point the formatter would not choose. Other test files are being brought into line at the same time. The goal is for this file to come out of the formatter unchanged, with no change in behaviour. That keeps later real changes to the tests readable and stops formatting noise from hiding them.

The test file currently writes several single-statement loops on one line. Examples are the loop that builds `d.data_title` from `kTitleLength` copies of a full-width character, the lowercasing loop over `key` in `add_line`, the two loops that fill `sent` and `back`, and the closing loop that checks `sent.count(key)`. The project's formatter puts such a body on its own indented line. The `EXPECT_NEAR` failure message chain is also wrapped at a different point than the formatter picks under its column limit. The sibling test files being reformatted show the same settings: short loop bodies on their own line, and long expressions broken before the limit. This file should match them.

I want the formatter's output exactly, not a hand-styled version. If I tweak by hand, the next formatter run would just undo it. I also won't add braces around the loop bodies. The formatter doesn't add them, and doing so would make this file differ from the others in the same pass.

The risk is small, but I need to watch the message chain. Each piece streamed after `EXPECT_NEAR` has to stay in the same order. That includes the escaped quotes around `from.field(item)` and `to.field(item)`. The failure text must read exactly as before, with only the line break moving. None of the loops change in meaning. Each body is still a single statement, so dropping it onto the next line leaves the loop scope unchanged.

No new test is needed, because nothing about the behaviour changes. The existing tests in this file still pin the behaviour down: `EveryGroupArrivesAsWritten`, `EveryItemOfEveryWrittenKeyReachesItsField`, and the ones after them. They should pass exactly as before. A useful extra check is that running the formatter on the file afterwards produces no further changes.